In the summary pages, table cells overflow: a cell's text can be wider than the gap between the column pointer and mark, and each line is laid out on its own, so borders and cell text stop lining up down the table. Columns should widen once per page so that every line of a table shares the same edges. The layout fuzz check should cover this the way the list paints it.

Right now the fuzz helper LayoutLines walks the lines one at a time. It calls LayoutMarkupLine with only the line, rect, base, pen and metrics, then checks that the pen matches MarkupPenAfter, that naturalWidth is non-negative, and what each draw op holds. Layout is gaining an optional per-line column map: borders and cell alignment will use mapped pointer and mark positions instead of the raw ones. The list and the benchmark will work the page's columns out once, ahead of painting, and hand each row its own map. The fuzz check has to do the same. If it keeps passing no map, it only tests the old unmapped path, and the widening code never sees fuzzed markup.

So I compute the page's columns once from all the lines, with the same base and FuzzMetrics, then pass the i-th map into each line's layout. That means the range-for becomes an index loop. I also want two properties pinned down. First, there is exactly one map per line, or indexing goes wrong. Second, a map only ever widens: the edge at 410 must land at least 390 past wherever 20 lands. A map that shrinks or reverses a span would give negative cell widths or borders drawn backwards. The existing pen and width checks stay as they are.